Our writers of large output files format every number through functions that each build and return a fresh string. That string is then copied into the output, so a big table costs one heap string per value. I want a way to append the default, n-digit and fixed-point number forms straight onto an existing text, or into a caller's buffer, with no per-number allocation. The output must stay byte-for-byte what it is today, including NaN/Inf spelling, "-0" handling and rounding of ties, because existing files and comparisons depend on that exact text.

Today `num2str(double)`, `num2str(double, int)` and `fixed` all go through `printfNumber`. It runs `snprintf` with a "%.*f" or "%.*g" format into a 512-byte stack buffer and falls back to a second, heap-sized call when the result is longer. Each call returns a new `std::string`, and the non-finite cases return a `std::string` too. A writer that emits millions of values pays for that string every time, then copies it again into the file text. The fix is to let those writers append in place.

For the core I'll use `std::to_chars` with an explicit precision. With `chars_format::fixed` and a precision it is specified to give what "%.*f" gives, and with `chars_format::general` what "%.*g" gives, so rounding should match. It also needs no format string and no locale, and it writes into a buffer I control. I could keep snprintf and write into the caller's string, but that keeps the format parsing and the two-pass sizing. I'll build a small `put` helper that appends one number. It uses a stack buffer of `numberRoom(40)` characters and only allocates when the requested precision needs more. `numberRoom(prec)` is 320 plus the precision, which covers 309 integer digits, a sign, a point and the decimals. `nonFinite` can then return a `string_view` of "NaN", "Inf" or "-Inf".

The "-0" rule needs care. The old code changed a "%g" result of exactly "-0" into "0", but left "%f" output alone. So `fixed(-1e-20, 3)` still reads "-0.000". I'll pass a flag: the general forms drop the sign when the whole result is "-0", and the fixed forms keep it. In the default form, zero is caught earlier by `x == 0`, which also covers -0.0. The integer branch therefore never sees a negative zero. The `intDigits`/`max(5, intDigits + 4)` choice of precision stays as it is. Precision clamping also stays: at least 1 digit for the n-digit form and at least 0 decimals for fixed.

Beyond the appending functions, some callers fill a raw buffer they have already sized. For them I'll add `writeFixed`, which writes at a pointer given `numberRoom(prec)` of room and returns the end. I clamp prec before computing the room. The non-finite text is copied there, and at most four characters fits easily. The three string-returning functions become thin wrappers over the appending ones, so there is one path per form.

The header needs the new declarations and the `numberRoom` constexpr. The writers of large files then need to switch over, and I'll have to look at each one separately. This also relies on the standard library providing floating-point `to_chars` with a precision. That probably means a fairly recent toolchain, which needs checking on every target.

The test must pin down byte-for-byte equality with snprintf for all three forms. I'll keep a printf-based reference, with the same NaN/Inf and "-0" handling, and compare against it over hard inputs. Those include decimal ties at each precision from 0 to 17 and their neighbours via `nextafter`, and nines that carry into a new digit. They also include ±0, the largest and smallest normals, the smallest denormal, 1e300, and integers above 2^53. On top of that I'll add seeded random values: arbitrary finite bit patterns, typical ranges and scaled magnitudes. Fixed form at large precision should also be covered, to exercise the heap fallback.